Asking an encoding for its token offsets or word ids is slow on long texts and large batches. Placing tokens back on the original text spends a lot of time turning byte positions into character positions, and much of that work is repeated. The results must stay exactly as they are: offsets in code points and the same word numbers, for plain ASCII text, multibyte UTF-8 text, and tokens that cover only part of a character. Users who call these accessors for every encoding in a batch should get them faster.

Right now `TokenPlacer` holds two `CodePointCounter`s, `starts_` and `ends_`. Each walks forward through the original text and counts every byte that is not a UTF-8 continuation byte. `emit` asks one counter for the token's start and the other for its end. Because tokens sit back to back, the two counters walk over nearly the same bytes, so each byte of the text is classified about twice. The word matcher in `place_word` also builds a `substr` view of the text for each comparison it tries. That is small work per token, but it runs for every token of every encoding whenever offsets or word ids are requested.

The plan is to use one counter. A token's start is almost always the end of the token before it, so a single cursor that only moves forward is enough for most calls. The one case that breaks this is a token whose end falls in the middle of a character, probably a byte-fallback piece, after which the next position can lie a little before where the cursor stopped. So `CodePointCounter::at` gets a short backward loop. It steps back one byte at a time and takes away each non-continuation byte it passes. That loop only has to cover part of one character, so it costs almost nothing. I update the comment on the class to say that offsets now mostly grow and may move back only to the start of the current character. Any caller that moves back further than that would be slow, but the result would still be correct.

Inside a word I can skip counting altogether when the word is pure ASCII. At the start of `place_word` I record the word's byte range and its code-point start from the counter. I also check that the word is ASCII by OR-ing its bytes together, a tight loop the compiler can vectorize. `code_point_at` then returns the start plus the byte distance for any position from `word_begin_` to `word_end_`, both ends included. Every other position, including tokens placed outside a word that leave stale word state behind, goes through the counter. The counter is not moved by the fast path, so the next call that uses it counts forward from the word's start. The total work stays linear. The matching comparisons become a bounds check followed by `memcmp`, which gives the same true/false answer as the `substr` comparisons for positions inside the word.

I chose not to precompute a code-point table for the whole text. That would need an allocation as large as the text for every call, and the running counter already gives linear time. A counter that mostly moves forward also fits how the positions arrive.

The other changes in the same effort make the Python-facing side cheaper as well. The offsets list builds its pairs with `PyTuple_Pack`. The word-ids list reuses one integer object for the consecutive tokens of a word. The padded arrays are allocated without zero-filling, and each element is written once. The matrix view has to accept the new byte holder type.

Tests should check that offsets are identical across several kinds of text: pure ASCII words, words with multibyte characters, a mix of both in one text, byte-fallback tokens that split a character (this exercises the backward step), empty tokens, and tokens placed outside any word after an ASCII word. They should also cover a word that ends exactly at the end of the text, so the inclusive `word_end_` bound and the final `</w>` token get exercised.